When files from one folder are given partly through a link to that folder and partly by its real path, the rename and swap go through. Afterwards, though, the item list does not show each file under the path it was given by; they are merged under a single path for the folder. Each renamed item should stay listed under its own given path, with its new name. Otherwise the list no longer matches what the user chose, and a list of full paths cannot name the items reliably.

Today, items reached through a link and through the real path are recognised as one folder, which is what makes the swap work: link/a takes b and real/b takes a without clashing. The listing is the part that goes wrong. Probably the folder's one shared path is used to rebuild every item's path after the rename, so the file given as link/a ends up under whichever path the folder was recorded by. The first given path is the link's, which makes the order of the arguments part of the bug. The fix should keep the shared folder identity for finding clashes and swaps, but store each item's own given directory and rebuild its new path from that.

The test I want uses a folder "real" with a, b and c, plus a symlink "link" to it. I give link/a first, then real/b and real/c. I rename link/a to b, real/b to a, and real/c to d, answering the confirmations with "this and all later". On disk I check that real/a holds B, real/b holds A and real/d holds C. I also check that three items were renamed and none failed. Finally I check that the sorted SourceItemManager::pathArray is exactly link/b, real/a and real/d. The third, unswapped file covers the case where an item's given path matches the real one. The command-line test for the same situation should now expect the preview and the rename output to list each file under its given path, including when the pairs are written as full paths.